The region-splitting code for images, solids and hatches repeats the same steps every time it hands back a piece: clone the entity, change the copy, mark it dirty, append it to the output. The four copies of this have already drifted apart in form, and a future edit could easily forget the dirty mark on one path. I want one shared way of producing these edited copies, so every split piece is dirty and appended the same way. The cutting results themselves, meaning piece counts, kinds, areas and the inside flag, must not change.

Right now `ltImage2D::splitByCurveBounded` loops over the keyholed boundaries. For each one it clones `*this`, casts the copy to `ltImage2D&`, moves the boundary into `clipBoundary`, calls `markDirty`, and pushes the copy onto `out`. `ltSolid2D::splitByCurveBounded` does the same in two places. When nothing was cut it hands on an unchanged dirty clone. When an outline is made only of segments it hands on a clone with that outline moved into `geometry()`. `ltHatch2D::splitByCurveBounded` builds `loops` and, if any remain, emits one clone with `loops_` replaced. These are four versions of one idea, and each spells out the dirty mark by hand.

I'll add a small template in the anonymous helper area next to `combinedOutlines`. It takes the source entity, the output array and an edit callable. It clones the source, calls the edit on the copy cast to the source's own type, marks the copy dirty and pushes it. The type is deduced from `*this`, so each caller names the concrete class only in its lambda parameter. I could instead add a virtual "clone dirty" method on the entity base. But that would widen a class interface for something only this file needs, and it still wouldn't handle the per-kind edit. A local template keeps the change inside this file. The unchanged solid case just passes an empty lambda.

There are some edge cases to keep exact. The lambdas capture by reference and move from `boundary`, `outline` or `loops`. That is fine because the helper calls the edit right away, before the loop variable goes out of scope. The hatch path must still emit nothing when `loops` is empty and still return 1. I'll write that as a guarded single call instead of an early return. In the solid path, the non-segment outlines still go through `entBuilder2D::solidHatchOne`, and I leave that branch alone. The return values and the `*inside` assignments stay where they are.

Since the behaviour should be identical, the tests only need to pin the results down more tightly. The solid and hatch cutting test can become one table of cases: a solid cut by an arc at the corner with selector 1 and 2, a solid cut by a straight wall, a solid missed by a far circle, and a hatch cut by a central arc. Each case checks the piece kind, the filled area, the inside flag and that the piece is dirty. `filledArea` then needs to measure a solid's geometry as well as a hatch's loops.